Extraction cannot yet handle compressed entries. Any method other than stored is rejected as an unknown method, the entry is skipped with a warning, and compressed comments or service data are refused in the same way. Compressed methods should be decoded for the unpacking versions the tool supports, so that real archives extract. Method bytes outside the compressed range should still be reported as unknown.

Right now canUnpackMethod accepts only MethodStored. So every compressed entry gets the UnknownMethod message, is not extracted, and the session finishes with ExitCode::Warning. runDecoder is an empty seam, and ArchiveReader::unpackServiceData returns false. The new LZ decoder changes this. canUnpackMethod will accept 0x31 through 0x35 as well as stored, and the session owns a single decoder so solid entries carry on from the previous window. The reader, by contrast, builds its own non-solid decoder, so reading the comment never disturbs the extraction stream. For versions the decoder does not read, it produces no output, and the CRC check reports the result instead of an unknown-method message.

The MethodCheck test needs a separate flag for whether an unknown-method line is expected, because "not extracted" no longer implies "unknown". A version-20 compressed entry still passes through the method check as unknown and gives a warning. A version-29 compressed entry whose data is plain text is now decoded as a corrupt stream: it ends in CrcError, no file is kept, and no UnknownMethod line appears. Method 0x36 sits beyond the compressed range and must stay unknown. In every case the next entry must still extract.